When the garbage collection cannot put several files back on the processor, its one report box should name every file with its own reason. Today the operator sees only the first file's reason, so the other failed setups go unreported.

The garbage collection's restore gathers a "file: reason" line for each setup it could not put back. It joins them under a heading into one report that ends with where the backup is kept. Before reaching the box, the text goes through the wording that failuresReachTheBoxInTheOperatorsWords covers. Its rows show that known technical messages, such as the EQ shortage, are rewritten, and that the operator's own text like "Connection refused" passes unchanged. A report naming several files, however, comes out as only the first file's reason. My guess is that the rewriting matches a technical fragment inside the report, such as "ZunSetup::fromFile() : Invalid file", and replaces the whole text with that one reason.

The mend is to treat an already composed multi-file report as the operator's own words. It should pass whole, even though it contains a technical line, and not have one of its lines picked out. I'll add a data row whose expected output is the input verbatim. The row uses a heading, two files with different reasons (one carrying the fromFile fragment, one plain), and the closing backup line. That pins down that neither the second file nor the trailing line is lost. The existing rows keep the single-message rewriting in place.